kel_pack's list and extract commands can select members with PATTERNs and MASKs, but they have no way to leave anything out. The writing commands already take --exclude PATTERN. List and extract should accept it too, repeatable, and it should override any other selection. That lets a user pull a whole tree while skipping, for example, the compressed files inside it.

Today Selection holds rules built from PATTERNs and MASKs. Selects returns true when there are no rules and otherwise notes each rule that matches. The --exclude option is registered only for kWriters, so list and extract reject it. I want exclusion to reuse the same matching that PATTERNs use, SelectsMember, so that "doc" excludes everything under doc/, just as it selects everything there. The simplest place for this is Selection itself. I give the constructor an excludes parameter that defaults to empty, so existing callers stay valid. Selects checks the excludes first and returns false before touching any rule. That way an excluded name never marks a PATTERN or MASK as matched, and a PATTERN that only excluded members would have selected is still reported as matching nothing.

The option table also has to allow --exclude for kList and kExtract. RunList passes arguments.excludes to the Selection, and RunExtract copies them into ExtractOptions.excludes. That field probably needs adding, and ExtractArchive passes it on. Both help texts gain the option. The tests should pin down three things. Excludes alone narrow the full listing, and a near-miss such as doc/zstdx stays in. An exclude overrides a PATTERN. "doc/zlib" with "--exclude doc" still produces the no-member error.